The benchmark and the update tests each set up a TKVQWebUpdate_V3 against the local test server with the same four assignments: application name, app path, server address and port. Each copy can drift from the others. I want one shared way to aim an update at a loopback server.

Right now BM_UpdateCheckOfALongFileList, the progress-dialog cancel test and the update fixture each set the same four things by hand. Application is set to "Tessary", SetAppPath is called with a temp folder, WebServer is set to "127.0.0.1", and WebPort is set to the test server's port. If the app name or the address convention changes, every copy has to be found and edited. A missed copy quietly points a test somewhere else. I'll add a small helper, AimAtLoopback, in a test-support header under components/services. It takes the update, the port and the app path, so each caller keeps its own server and temp folder.

I'm not using a fixture base class because the benchmark isn't a gtest fixture, and a free function works for all three callers. The helper sets only those four fields. The two tests still set their own DownloadFolder, InstallerFolder and ProgressFactory. I need to check the namespace: one caller qualifies it as tessary::test and the benchmark uses test::. No new test is needed beyond the existing ones still passing. The benchmark still expects ResultCode 30.